When $STEPWEAVE_SETTINGS points somewhere that cannot hold the settings file, every setting fails to read or save and nothing tells the user. This happens when the path names a folder, or when a parent along the path is an ordinary file. Preferences just never stick, and the cause is hard to find. I want the user told plainly, once for each bad path, that settings are neither read nor saved, with the variable, the path and the reason named. Good paths must stay silent. That includes a path to a file that is absent but can be made, even under folders that do not exist yet.

Today the registry layer serves RegCreateKeyExA and friends out of a settings file located through $STEPWEAVE_SETTINGS. The call checks the subkey and its length, takes registryMutex and tries to work with the file. If the path is a directory, or some component of it is a plain file, every operation fails on its own and nothing says why. The failure is real but silent, and it repeats at every call.

I'll hook a report in at the start of RegCreateKeyExA, after the key-path length check and before registryMutex. It asks settingsFileProblem() for a description, and an empty result means the path is fine. If there is a problem and it is not the one already reported, it remembers it and calls showMessage with "Settings are neither read nor saved: " followed by the problem and a period. The remembered string sits under its own small mutex. showMessage is called outside that lock so a modal box never holds up other callers. Remembering the last problem rather than a single flag means a fix, then a different bad path, is still reported. Reporting per call site would spam. settingsFileProblem() has to tell the cases apart. A folder is ", is a folder; name a file (it is made on first use)". An ancestor that is a file is ", cannot be made: <that ancestor> is not a folder", and that includes an ancestor several levels up. An absent file under absent folders is no problem.

The test should set STEPWEAVE_SETTINGS to each case and compare settingsFileProblem() exactly. Then it creates the key twice with a KwRecordingMessageSink attached and expects no box for good paths and exactly one box, with the full text, for bad ones.